The window test suites for the forced-convection, condensation, friction and pump pages repeat the same boilerplate. Each one types inputs, clicks a calculate button and puts the fields back. The convection and condensation tests also each carry their own copy of the exponent-over-caption geometry check and of a small radio-button `checked` helper. The copies have already drifted: only the convection copy checks that the digit is visible. I want these shared steps to live once in the common window-test fixture, so every page checks the same thing and new page tests stay short.

Right now each page test does the same three steps inline. It calls `typeAll(c.typed)` to type the case's inputs and keep the old texts, then `click` on the page's command button, then `restore(c.typed, before)` after reading the result. The forced-convection and condensation tests each define a `checked` member that looks up a `QRadioButton`. They also each spell out the exponent check: same parent, the digit's x falls inside the caption's first blank measured with `fontMetrics().horizontalAdvance`, and the digit's y sits at most 6 pixels above the caption. The condensation copy lacks the `isVisible` expectation that the convection copy has.

I'll add `calculateWith(button, typed)` to `WindowTest`. It types, clicks through the existing `click` (which still fails the test on a message box) and restores. The result labels are not restored, so callers can read them after it returns. Once every page uses it, `typeAll` and `restore` can become private, since `expectRefused` is the other caller I know of; I'll check that nothing else in the suites uses them directly. `checked` moves up as a const member. It looks up `QAbstractButton` instead of `QRadioButton`, so it works for any checkable button. `expectExponentOver` takes the convection version, including the visibility check. That means the condensation exponent digits now also have to be visible. That is intended, but those tests need a run to confirm it. Because `ASSERT_EQ` inside a void helper only returns from the helper, the loop still goes on to the next pair, which is fine here.

The `QFontMetrics`, `QLabel` and `QRadioButton` includes then drop out of the page files. The support source has to include what the helper uses. No behaviour under test changes. The existing expectations on `Text56`, `Text83`, `Text69` and the pump and friction results should pass unchanged.